In the Preferences window, the printing bleeds field always shows its value with a point as the decimal mark and only reads a point back, whatever locale the user has. Someone in a locale that writes decimals with a comma, such as German, sees a foreign format, and if they type a comma the value is misread or truncated. The bleeds field should show and accept numbers with the user's own decimal mark, the same way the other numeric fields in the app are being brought in line. That keeps what the user types and what gets saved the same.

Right now the bleeds field in Preference is filled with QString::number in three places: the spin box's valueChanged handler, awakeFromNib when the stored "Printing Bleeds" value is loaded, and the fallback in buttonPressed when the typed value is out of range. QString::number always writes a C-locale point. Reading goes through leadingDouble in bleeds() and in buttonPressed, which probably also expects a point. In a comma locale, "2,5" likely parses as 2, and the field never shows a comma at all. The validation window of 0 to MaximumBleeds and the alert text stay as they are.

The project has a platform/LocalNumber.h helper that the database fields view and ParameterView's readouts now use: localNumber for writing with the user's decimal mark and leadingLocalNumber for reading. I'll use the same pair here, so formatting and parsing always agree. A QLocale-based validator is the other option, but it isn't used for this field elsewhere, and it wouldn't fix the display side. For writing I pass 'g' with 6 significant digits, which matches QString::number's default output, so values look the same except for the decimal mark. All three writers have to switch, and both readers too. If any writer keeps printing a point while the readers expect a comma, the value silently truncates on the round trip.

bleeds() still clamps and returns an int, and a non-finite parse still gives 0. leadingLocalNumber needs a look on one point: does it also accept a plain point in a comma locale, like the database field's validator does? Tests should cover a few cases under a comma locale. Writing 2.5 should give "2,5" and read back as 2.5. An out-of-range entry should restore the stored value in local format. Under the C locale, output should be the same as before.